The main window's menus need the new entries: History and a "Start at Login" toggle in the menu that holds Manage Contacts and Change Your Info, and History at the end of the contact menu. The existing items must keep their exact order and text, and the new items go after them, so long-time users still find everything where it was. "Start at Login" should behave as an on/off setting. Choosing History should open the history window. A widget test should guard all of this so later menu edits can't silently reorder or drop entries.

The existing main-dialog test only clicks menu items and buttons and checks the command ids they report. Nothing checks the full contents and order of each menu, so appending History and Start at Login could push an old entry out of place without any failure. In the menu-building code, `fillMenu` wraps each leaf item in `commandAction` and adds it, and nothing marks any action checkable. A toggle like Start at Login therefore has no way to show its state until the menu item data carries a checkable flag and `fillMenu` applies it. A separate `setCommandChecked` can then tick such actions by command id from the client's side.

For the test I want to compare menus by what the user sees, not by ids. Each menu becomes a list of action texts, with separators written as "-", and the test compares those lists outright. The menu bar should have five top-level entries. The first menu should keep its host, web page, user info and exit items, with separators in their current places. The third menu gets a separator, then "&History" and "Start at &Login" after Manage Contacts and Change Your Info. The Help menu stays as it is, and the contact menu ends with a separator and "History". I also check that the last action of the third menu is checkable. Comparing whole lists pins the order, the separators and the text in one assertion each. I leave the second and fourth top-level menus out for now. I use `u""_s` literals to keep the expected lists readable, which needs `using namespace Qt::StringLiterals`.

Triggering "&History", found with the existing `findAction` helper, should leave `client->history().browser().isOpen()` true. That proves the item is wired to a real command and is not just a label.

The fixture also has to change. Incoming contact requests and file offers now announce themselves through an attention path, so the Client probably expects a notifier among its ports. `WidgetClient` needs a `FakeNotifier` member and must assign it to `ports.notifier` before it constructs the client, like the shell, process and window closer fakes. Otherwise every widget test built on this fixture may run with an unset notifier. I should check whether the other test fixtures that build a Client need the same fake.